Some functions in the code base still use underscore names such as DateTime_Text, while newer code uses lowerCamelCase. The date-text function that takes a given moment should follow the camelCase convention like its neighbours across the project, so that names read consistently and stay predictable for callers and tests.

The date-text source defines DateTime_Text(pattern, moment), which formats a given QDateTime. Date_Text and Time_Text both delegate to it with QDateTime::currentDateTime(). The header declares it, and a test (DateTimeText, PatternsInUse) calls it directly. The project is moving its helpers to camelCase: errDescription, pathJoin, moveToHomeTrash and others are going the same way. So this one becomes dateTimeText, and the definition, the declaration, the two internal callers and the test all have to change together, or the build will fail to link.

I keep Date_Text and Time_Text as they are for now. They have more callers, so renaming them would spread this work much wider, and that can come as its own step. Behaviour does not change at all. The existing pattern test, once it uses the new name, already pins the output. I still need to search the project for any other caller of the old name, probably in file-naming code, and update it.